The virtual grid still works the old way, while the ordinary grid `Siatka` already does better. In a short list, such as a month's invoices, long names get cut off on the right and there is no way to read them in full. Tab also moves from cell to cell instead of going to the next control on the form. The virtual grid should behave like `Siatka`. A short list should widen its columns to fit their texts, up to `Siatka::SzerokoscTresci` characters. Longer text should be cut on the left and shown whole in a tooltip. Tab should leave the grid, and the arrow keys should move between cells.

Today `SiatkaWirtualna` sets `Qt::ElideNone`, so a text wider than its column is simply clipped on the right. `dopasujSzerokosc` looks at only three things: the twips converted to pixels, the bold header, and the optional `wzor` sample. It never reads the rows. So a column sized at 600 twips stays narrow whatever it holds. Tab key navigation is left at the QTableView default, so Tab walks the cells and the user cannot get past the grid by tabbing.

`Siatka` already settles each of these points: it elides on the left, widens to content up to `SzerokoscTresci`, and measures only the first rows. Its row limit, `WierszyDopasowania`, is currently private to `Siatka`'s source file. I am moving it into the class as a public static constant next to `SzerokoscTresci`, so both grids share one bound and nothing is duplicated. `Siatka`'s constructor also gets `setTabKeyNavigation(false)`, so the two grids agree on Tab.

In `dopasujSzerokosc` I measure content only when `model_->wierszy <= Siatka::WierszyDopasowania`. The virtual grid exists for long registers, and fetching every cell through the source callback just to size a column would cost too much. Above that limit the column keeps its twips/header/wzor width. The widest content is capped at the width of `SzerokoscTresci` 'x' characters, so one very long name cannot push the others off screen. The "text width plus `MarginesKomorki`, zero for empty" calculation now appears in four places, so I'm pulling it into a small `szerokoscTekstu` helper. Rows are 1-based in `model_->tekst`, so the loop runs from 1 to `wierszy`.

Widths have to be recomputed whenever the data changes. So `UstawWiersze` refits every column after setting the model. `WyczyscDoNaglowka` now calls `UstawWiersze` instead of the model directly, so that clearing a list also shrinks it back. Content only widens a column above the twips width, never below it. `ColWidth` presumably still reports the twips that were set; the test checks this.

With left elision, a cut text needs some way to be read in full, so I'm overriding `viewportEvent` for `QEvent::ToolTip`. I take the index under the cursor and show its full text only when `szerokoscTekstu` exceeds `columnWidth`. I pass `visualRect` as the tooltip's area so it hides once the mouse leaves the cell. Otherwise I hide any tooltip. I return true either way, so the default handler doesn't show an unrelated tooltip. An invalid index gives empty text, but I check validity explicitly anyway.

The test should build three columns at 600 twips with two rows: a short name in one column and a very long one in another. It should check that:
- the short-name column is wider than its text;
- the long-name column is narrower than its full text but at least as wide as the `SzerokoscTresci` limit;
- the elide mode is `ElideLeft`;
- column 0 still reports 600 twips.

After showing the widget, it sends synthetic `QHelpEvent`s: the short cell should give no tooltip, and the long cell should give the full text. Finally, setting `WierszyDopasowania + 1` rows of long text should leave `ColWidth` at 600.